In the statistics window, a match played in sets is reported only by legs won, which misstates how it was actually won. A wrongly recorded match also cannot be removed from the records. A match of sets should be shown by sets won, and a match should be deletable.

Each MatchFiguresRow carries the settings, the figures per team slot, the winner and legs_played. Legs won is its only measure of the score. When sets_to_win_match is above 1, the score that decided the match is the sets, and nothing in the row holds them. I will add a sets_won array per team slot, zero-initialised, so matches of legs keep all zeros. I will fill it in player_figures by counting from the leg winners with the same sets_and_legs rule that the match itself uses. This keeps one definition of a set and avoids a second stored column that could disagree with it. An unfinished match has to count only the sets already completed.

I also need a delete_match(id) on RecordsDatabase. It removes the match's legs, darts and figures, plus any players left with no match, all in one transaction, and it fails when the id does not exist. Tests should check sets_won against sets_and_legs for finished matches, check that an unfinished match has no team reaching 2, and check all zeros for a match of legs.